When an overlay changes and AutoUpdate is off, only that single overlay is drawn over whatever the view canvases already show. Stale marks stay on screen. The fix should put the last build's pictures back, then draw every overlay on top. A new mapped picture should also get the overlays redrawn over it.

Right now DrawMappedPicture returns nothing. It gives up on an empty pass, builds MapBitmap with NewBitmap, and draws it on VIEW_MAPPED_CANVAS when that works. Callers can't tell whether a new picture went onto the mapped canvas. That matters because a fresh mapped picture covers the overlays drawn on that canvas. The caller should redraw the overlays only in that case, not after every re-plot. So I'll have it return true only once the bitmap has actually been drawn. It returns false for an empty pass and false when NewBitmap fails and MapBitmap ends up 0.

The header comment gets a line saying what the result means. Elsewhere, ReplotOgl and the options OK path will redraw the overlays on true. The re-plot inside CreateView won't, because the build draws its own overlays. A test should check that after an overlay refresh, the picture comes back under a stray mark. It should also check that the overlays are drawn on both canvases. With no mapped picture, the mapped canvas should keep what it shows.